A backup script's source can only be a fixed folder today. Users want to back up whatever matches a Spotlight query, like a Finder smart folder, optionally limited to one or more scope folders. The command line should accept such a query when creating a backup script. It should refuse bad queries, unknown attributes, queries on sync scripts, and scopes given without a query, exiting with status two and a clear reason. `show` should describe the smart-folder source in readable form.

The `new` command builds a backup or sync script from `--source` and `--dest` options and writes it to the `-o` file. `show` then turns a saved script into prose. A source is only a path, so there is no way to say "every file Spotlight finds for this query". I want `--query` to carry a metadata query string and a repeatable `--scope` to restrict it. Both go through the same parser and script writer that `--source` uses, so `show` can render one line: smart folder "query" in the scopes, followed by the existing wording such as "only the latest file of each name".

Validation happens before anything is written. An unterminated string literal must fail with a message naming "--query: query syntax". An attribute that isn't a real Spotlight key, like kMDItemColour, must fail with a message mentioning a "known attribute", so the query needs at least a light parse and a check against a list of known keys. A query on a sync script must be refused with "backup scripts only", since syncing against a changing result set makes little sense. `--scope` with `--source` and no query must be refused with "go with --query". Every failure must exit with status two, and no script may appear at the output path. The existing bad-command-line table already checks both of those things.

The positive test builds a script with a query that uses the case-insensitive `c` modifier, the `&&` operator and a numeric comparison. It passes two scopes and `--keep-latest`, and then checks that `show` prints the query verbatim with both scopes in order. That confirms quoting survives the round trip to the script file and back.